The pixel-function benchmark suite has no coverage for several routines that the normalisation pipeline leans on. These are the masked histogram, masked copy, masked divide, upsampling of a small background estimate back to full size, rotated affine sampling, single-value remapping, the 3x3 diamond binary morphology, and border expansion. Without measurements we cannot tell whether these meet their speed goals or how they compare with OpenCV's equivalents. Some of those goals are stated relative to the plain histogram rather than to a memcpy. Please add benchmarks for these operations so regressions and comparisons are visible.

Today the file times each operation with againstMemcpy. It runs an optional prepare step and the operation under manual time, and it probably reports the ratio to a memcpy of the same image as the floor. That works for goals phrased as "so many memcpys". The masked histogram's goal is different: it is naturally stated as a multiple of the unmasked vfPelHistogram of the same image. A memcpy ratio would hide that, because the histogram itself is far from memcpy speed.

So I want a second harness, againstOperation. It runs the operation and a reference operation alternately within the same benchmark loop and reads threadSeconds around each, with ClobberMemory after each so neither is elided. It reports only the operation's time as the iteration time and publishes the ratio of accumulated totals under a caller-chosen counter name. Interleaving them means both see the same cache and frequency conditions. That is fairer than comparing two separate benchmark runs. I use std::forward-style templated callables like the existing helper. I also add the utility include, since the divide benchmark keeps its two operands in a std::pair.

For the masked histogram, mask shape matters. I cover a random 50 % mask, a left-half mask, which should favour any run-skipping, and a mask holding 0, 1 and 2, which is not a 0/255 mask. The last one exercises the general path. I also cover a 48-wide image with the same pixel count as one full image, to hit the narrow path. Alongside it I compose the same counts from whole-image operations, as the baseline the fused pass must beat. That composition takes the histogram of the mask and maps the mask to 0/255 through a table only when bins 0 and 255 do not account for every pixel. It then takes the pixel-wise minimum with the image and histograms the result, subtracting the mask's zero count from bin 0. I run it only for the random and mixed masks. When OpenCV is available, cv::calcHist with no mask, the random mask and the left-half mask gives an external point of reference. I pin it to one thread so it compares with our single-threaded code.

The masked copy runs with invert on and off against the random mask, next to cv::Mat::copyTo with a mask. The masked divide needs realistic 16-bit operands like the local mean's. The weight lies in 1..65535 and the numerator never exceeds it, so there is no division by zero or overflow past the scale of 255. It runs with and without a mask; an empty buffer means "no mask".

The upsampling case is 1024 to 4096 per side, linear and cubic, which mirrors bringing a granularity-4 background estimate back to full size. cv::resize is the comparison. For the general, non-separable sampler I rotate a whole image by 10 degrees for nearest, bilinear and bicubic, building the rectangle so the image is turned about its centre. vf_PelMapValue changes in place, so I advance the source value each call. That keeps every call finding pixels to change instead of hitting an already-mapped image after the first pass. Morphology runs on a blobby image of random 8x8 blocks, since real masks look like that and uniform noise would misrepresent branch behaviour. I compare it with cv::dilate using a 3x3 cross. Border expansion gets a plain memcpy-relative benchmark.

The shared images are built lazily in function-local statics so setup cost stays out of the timed loops. Nothing else in the file needs to change: the existing macro and helpers carry over. I should still check that the OpenCV helpers such as asMat and the functions named here are declared in the headers the file includes.